When a typed value fails validation, the cell shows "Err" but nothing says why, and the host is not told. The user is left guessing whether a date, a number or a fiscal code was wrong. I want the reason kept for every cell showing "Err", in Italian. It should appear when the mouse rests on the cell, and the host should get an event with the row, the column and the reason. That reason must stay attached to its cell when rows are inserted or removed, and be dropped when the grids are refilled. Committed edits must also be replayable on any cell, not only the current one, so that edits can later be recorded and applied again.

Today `endEdit` builds a `Commit` with the row and column, but it reads `rawBefore` from the hidden grid's current cell. `applyEdit` then writes the shown and raw texts with `SetText` on whatever cell is current. It also takes the case conversion from `m_session.style.CurCaseType` at the moment of applying. So a commit only means something while the session still sits on that cell. That works for leaving a cell, but it is useless once edits are replayed after the user has moved on. It also leaves nowhere to record why a text turned into "Err".

I'll make the commit self-contained. It will carry the `dataType` it was validated with and the `caseType` the shown text takes. `applyEdit` will write through `SetTextMatrix` at `c.row, c.col`, and `rawBefore` will be read by address as well. I could instead move the current cell to the target before applying. I don't want that, because it would fire row and column changes and reload the editor just to write a value. Since the write no longer depends on the session, I need a separate way to refresh the editor. If something other than typing rewrites the cell under the editor, a reload step puts the hidden grid's text back into the editor and, when editing is allowed, into the session.

The reasons live in a per-cell store next to the editor. A changed, invalid commit records `CellText::reason(text, dataType)`, and a changed, valid one clears it. An unchanged commit keeps whatever reason the cell already had, because passing through a cell says nothing new about it. `formatCellText` writes on behalf of code, so it clears the note. Any per-cell state has to follow its row, and I expect an edit history to need the same. So row insertion and removal go through the editor, which shifts the session, the notes and any registered followers together. Refilling the grids forgets all of them, replacing the bare `session.forget()` in the data-reposition handler. The callers that remove rows for deleted records must call the editor rather than the session directly. `commitCell` raises the host event with the stored reason, and a tool tip on the visible grid reads the notes.

Rows filled from stored values also need the look that code-written text gets. Only cells whose style converts case or has a custom format differ between the two grids, so I'll touch just those and leave the rest alone. Elsewhere, validation should accept the new Decimal type the same way it accepts Numeric.

Tests should pin these cases down:
- applying a commit for a non-current cell writes that cell in both grids and leaves the current one untouched;
- the case conversion comes from the commit, not the session;
- an invalid changed commit records a reason and raises the event once, and an unchanged commit neither alters nor raises anything;
- notes move down on insertion and up on removal;
- notes are cleared on refill and on a formatted write.